Workshop screens (the assembly hall with its cars and needle, the part-slot requester, the exterior and interior views) and the sponsor and supplier rooms (offer screens' car, areas, sprites) currently get no dedicated art. They fall through to generic handling. These entries should get proper art like the other screens.

make_entry_bytes picks an art maker by testing the entry name against a chain of is_*_art predicates. The first match returns. Entries that match none fall through to the generic handling, which is keyed on e.kind ("picture", "palette", and so on). Workshop and sponsor/supplier entries have no predicate, so they end up there and lose their screen-specific layout. I plan to add is_workshop_art/make_workshop_art and is_sponsor_art/make_sponsor_art, declared in the header next to the other screen groups, and hook both into the chain.

Order matters because the first match wins. I put the workshop check right after setup art and the sponsor check right after notebook. Both come before staff and before the kind-based fallbacks, so sponsor and workshop names are claimed before anything generic. I still need to check that the new predicates don't overlap names that earlier predicates already claim, such as setup or factory. Tests should confirm that representative workshop and sponsor names go to the new makers, that the output respects the budget, and that entries routed elsewhere today are unchanged.